At the console, a command typed over several lines is checked for errors before its end only when a line opens a bracket and leaves it open. A mistake on any other line, such as a bad statement inside an unfinished if or for block, goes unreported until the whole block is closed, and the user keeps typing into a command that is already wrong. Every unfinished line should be checked, so the error shows at the line that causes it. Pasting a large numeric matrix row by row must stay fast and must not recompile the growing command at each row.

Today the gatherer counts open brackets in `depth_`. It sets `opened_` when a line leaves open a bracket that it opened itself, and the console asks the `faulty_` callback only then. Any other incomplete line, for example the body of an `if`, a plain statement or a continued line, is never checked. An error there therefore waits until the command completes. The fix is to ask on every incomplete line. The catch is cost: a long matrix pasted one row per line would be compiled again in full at each row, which is quadratic. So I need to recognise a line that cannot make a command wrong if it was fine except for its end. That is a row of numbers inside a `[` or `{` opened on an earlier line. A plain counter cannot tell which bracket is innermost, so I replace it with `open_`, a string used as a stack. `Complete` then tests `open_.empty()`.

To decide what counts as a row of numbers, I use the compiler's own number scanner from compile_lexer.hpp, so the gatherer reads numbers exactly as the compiler does. A row may have a sign before a number, one comma after a number, semicolons and blanks. An empty line counts as a row. A continued or commented-in line never does, and neither do "9,, 1", ", 2", "3 +", "7 - 8" or "4 a".

The second case is a line inside a block, outside any definition, with no bracket open and not joined to the previous line, that holds no statement keyword. Such a line can probably be checked on its own, with the names assigned earlier treated as variables. To know this, `TakeWord` has to record whether the word it read was a keyword. The console also passes the offset where the line starts and this flag through to the fault check, so the callback's signature changes too. The test should pin down the marks over a mixed sequence: rows, nested brackets, a block body, nested `if`, continued lines, an inline `for` and a trailing comment. It should also check that the sequence ends complete.